A calibration left running over OFFLINE, with the cable moved and the port chosen twice, can end with the first ECU's correction table written into whatever ECU now answers. The abort should put back nothing when it is not known to be the same ECU. It should also tell the installer that the table was not put back.

Today the abort asks BackupFromOtherEcu(), which looks at otherEcuSerial. That serial is set when a break's comparison finds other settings or has nothing to compare with. After OFFLINE the first break has nothing to compare with. If a second break arrives before that check settles, it now has an earlier read and compares as if the ECU were known. That clears the doubt, so the backup's table goes into a possibly different ECU, and nobody is told. The fix belongs in the break check: a flag that survives further breaks while the check is still running. The check comment on BackupFromOtherEcu in this header needs widening to cover "nothing to compare with".

The abort still hands the other ECU back its own fuel and run mode. After EndRun I want a TellNotPutBack() that shows one warning through the link gate, once the link is open. It is declared here and gets a new text in the run's section. The simulator's cable move has to go ahead of faults that are still pending. The test should drive OFFLINE, a move, two port choices and two cancels. It should then check that the ECU's correction table is unchanged and that exactly one "was not put back" message appears.